The tick test fixture can only run the meter timer and paint what it invalidated as one step. Tests cannot inspect the dirty region between those two steps. They also cannot imitate the window uncovering an area and repainting it outside the editor's ticks. Both are needed to check repaint behaviour in the way the window actually drives it.

Today `tick` stores the peak values into `processor.peakLeft` and `peakRight` (right at 0.7 of left), calls `content().timerCallback()`, and then paints the dirty area straight away. Because that is one step, a test can never look at `dirty` after the timer has run and before it is painted. A test also has no way to paint an area the timer did not invalidate, which is what happens when the window exposes part of the editor by itself. I'll split out the timer half as `runTimer` and keep `tick` as `runTimer` followed by `paintDirty`, so existing callers behave exactly as before. I'll add `expose`, which adds a rectangle to `dirty` and paints it.

An exposed area is probably not pixel-aligned with where the component sits once the window's scale is applied. That is likely why `paintScaled` elsewhere now takes a sub-pixel offset and rounds the image size up. Tests should pin that an exposed repaint produces the same pixels as a tick-driven one.